The first EPSG set-up in a process is still slower than it should be, and much of the cost is loading and checking the data file. Reading the roughly 2 MB file into private memory makes the kernel zero a huge page and then copy the bytes in. The checksum over the whole text then runs as one serial chain. I want the first set-up to spend clearly less CPU time on both steps. Any file that loads today must still load, empty files included, and the checksum values must stay the same.

Today `Bytes::Read` maps an anonymous private region big enough to slide to a 2 MB boundary, trims it, and asks for a huge page with `madvise(MADV_HUGEPAGE)`. It then reads the file into that block with a `read` loop, and fails if the file turns out to be more than a page longer than `fstat` said. Before the read, `Parse` clears `O_NONBLOCK`, which the open needed so that a FIFO or device is refused rather than waited on. The huge page fixed the fault count that 4 KB pages caused. But the kernel still zeroes the huge page and then copies the whole file into it. By the figure I'm putting in the new comment, that is 0.8 ms of CPU time, about a third of the first set-up.

The file is already in the page cache, so the simplest fix is to map it read-only, `PROT_READ` with `MAP_PRIVATE`, and skip both the zeroing and the copy. Touching the mapping costs a page fault per 64 KB, which is much cheaper. The risk is that a file truncated in place while mapped would fault on the pages it lost. Installers replace the file by renaming a new one over it, which leaves the mapped inode whole, so I'll accept that and write the reasoning into the class comment. The new `Map` maps exactly the size `fstat` reported on the opened descriptor. The old "grew meanwhile" check goes away because the mapping length is fixed at that point. `m_capacity` goes too: `munmap` now uses `m_size`. Since nothing reads from the descriptor any more, the `fcntl` call that cleared `O_NONBLOCK` is no longer needed, and I'll trim the comment about it.

Empty files need care. `mmap` refuses a zero length, so `Map` returns true without mapping anything when the size is 0. `View` has to return an empty `string_view` when `m_block` is null, so an empty text still goes on to be judged by the parser as before. The move assignment only swaps the block and the size, and the destructor unmaps only when there is a block.

The checksum is the other cost. `InstructionCrc32c` feeds one `crc32` instruction per 8 bytes into a single register. That instruction has a three-cycle latency but can start one per cycle, so a single chain leaves most of the throughput unused. I'll split long texts into three equal parts of `n / 24 * 8` bytes each, a multiple of 8. I'll run the three chains side by side, the first starting from the incoming register and the other two from zero, and join them. The join uses the fact that the register's change over k zero bytes is linear over GF(2): crc(A B) equals the zero-bytes map for |B| applied to crc(A), xored with crc0(B). I'll build that map as a 32x32 bit matrix. The single-zero-bit step is squared three times to get one byte, then raised to the length by repeated squaring. Whatever is left after the three parts, fewer than 24 bytes, goes through the existing 8-byte and single-byte loops.

Building the map costs about as much as 100 KB of a single stream, so three streams only pay off on longer texts. I'll start them at 256 KB, which the 2 MB file clears easily. Shorter inputs keep the one-stream path unchanged. The portable table version stays as it is and serves as the reference.

The tests have to show that the instruction and table checksums agree wherever the split changes the arithmetic. That means exactly 256 KB and 256 KB plus a few bytes, and the full file plus lengths a little shorter than it, so that the tail lengths vary. The existing short lengths and the known check values stay in. Loading an empty file through `Map` should probably get a look as well.